Exporting tasks to XML, backing up to a .qvx file, or writing a task list can overwrite the program's own task database, its -wal/-shm companions, or the settings file if the user picks one of them, even through a link. Such writes should be refused with a clear message, leaving the files untouched.

Today ExportTasksXml builds the XML document and hands the chosen name straight to xml.SaveDocument. Nothing compares the target with the live data files. A user who picks qvData.qvb, its write-ahead log, or qvConf.ini replaces it with export XML while the connection is still open. Comparing file names is not enough, because a symbolic link or another spelling can reach the same file. So I want a check in Paths that stats the target and each of the database, -wal, -shm and settings files, and reports a match on device and inode. A target that does not exist yet counts as foreign.

I place the guard after the document is built and just before the save. It shows an ErrorBox naming the file and returns false. BackupDatabaseTo and the text writer WriteLines need the same guard and the same wording. A test should try all three writers against the database, the database through a link, the WAL, and the settings file. It should expect three refusals carrying that message, with the file bytes and the task count unchanged.